When the gridder has to rotate its result, it first writes the unrotated grid to a work file that it already holds open. Today that grid can only be written by name: the writer makes a new file beside the name and moves it into place. So the file the gridder holds is not the one that gets written, and whatever sits at that name at the time is what later steps see. I want the grid writer to write straight into a file the caller holds open, through its handle, and leave it open, with the same contents and range as a grid written by name.

GEOOUT now takes only an output name. It sets DATMIN and DATMAX to blank and builds a RowSource from IGRID, NC, NR and G. It checks the source with prepare() and, for the Ipdgrids edition, checks that ZS holds at least NC values. Then it opens a plat::OutputFile beside the name. It writes a header with placeholder range values, writes each converted row at 512 plus its slot times the row length, and goes back to ZMIN to write the real range. Last, it commits with the finishing step. Every failure after the create goes through a lambda that abandons the temporary. That suits a final output, but in the rotating case write_and_rotate writes s.grdout by name while it holds s.rot.unrotated open, and the rotation then reads by name too.

I want a second GEOOUT overload that takes an int HANDLE in place of the name and has no finishing step, since the finish belongs to the rotated grid. I don't want to copy the body, so I'll split it into two local helpers. check_sources does the prepare and ZS-size checks and returns 0 or the status. write_grid does the header, the rows and the range through a plain fd, using plat::seek_handle and plat::write_all rather than OutputFile members. It fills a caller's RangeScan and returns 0 or a status. With that, the name form becomes create, write_grid, commit, and abandon on any non-zero status. DATMIN and DATMAX are set only on success, as they are now, and create failure still gives kGeooutCreateFailed.

The handle form runs the same checks, then rejects a negative handle, or one that ftruncate cannot empty to zero length, with kGeooutCreateFailed. It writes through the handle and never closes it. There is nothing to abandon, so after a failure the file simply holds what was written, and the header comment should say so. I could instead make a temporary and copy it into the handle, but that reopens by name in a roundabout way and doubles the I/O for no gain.

One edge case: ftruncate does not move the file offset. Rows and the range are written after explicit seeks, so they land correctly. Whether geosoft::write_header writes at offset 0 or at the current position still needs a look. If it uses the current position, I should seek the handle to the start before writing the header. Emptying the file first also matters when an earlier, larger grid sat in it: without that, leftover bytes past the new last row would remain.

In the gridder, the rotating branch calls the handle overload with s.rot.unrotated.fd() and s.ED.writer. The non-rotating, non-array branch keeps the name form with s.FINISH, so the conditional choice of finishing step goes away. The delivery code that reads back a rotated grid should also take a descriptor: seek to 512 and read_exact from the fd instead of opening by name. The GEOROT call and its inputs need a check for the same reason. The point-file path gains a handle as well, though that is separate work.

Tests should pin down four things. A grid written through a handle is byte-identical to the same grid written by name, in each edition. The handle is still open and usable afterwards. A handle of -1 gives kGeooutCreateFailed, with DATMIN and DATMAX left blank. A file that held longer content beforehand ends at the new grid's length. At the gridder level, a rotated grid should still match what it gave before.